Saving the tape to a file writes straight to the real disk through a private helper in the tape output code. The desktop-entry writer has its own copy of the same "replace the whole file in one step" logic. So the tape save cannot run against the injectable file system that the window's services already carry, and failures such as a full disk cannot be tested. The save should go through the services' file system, and it should still keep the old file intact on any failure.

Today `mnuSalvar_Click` calls a file-local `writeWholeFile`. It opens a `QSaveFile` unbuffered, writes the bytes, and commits. It cancels when the write comes up short and returns the error string, which is shown in the `kNotSavedGroup` message. `DesktopEntry::write` does nearly the same with its own `QSaveFile`, except that it ignores a short write. Both go to the real disk. The append-file code is already moving onto a `FileSystem` abstraction with a `local()` default, so the whole-file replace should use that too.

I'll move the logic into a shared `AtomicFileWriter` in the platform layer. It takes a `FileSystem` and returns a `Result` with `written` and `error`. `TapeOutput` then uses `m_services.files` when it is set and falls back to `FileSystem::local()` otherwise. That means `TapeOutput::Services` gains a `files` member, and `frmCalcula` has to pass `services.files` through. I'm choosing this over keeping `QSaveFile`, because `QSaveFile` can't be pointed at a fake file system. Desktop entries would use the writer's default constructor. The old desktop code created the parent folder with `mkpath`. I still need to confirm that the writer creates missing folders, or desktop entries will break.

The guarantees must stay the same. A short write, a failure at the final rename, or a failed open must all leave the old file untouched and report a reason. Tests with a fake `FileSystem` should check that a full disk mid-write leaves the previous tape file byte-for-byte intact and shows the error. They should also check that a successful save still records `UltimoArq`.